Tab moves through a window's controls in whatever order they happen to be created, not in the order a user reads them. A window also has no way to declare its own Tab order when reading order is wrong. Keyboard users need Tab to go top to bottom and left to right, with windows able to set their own order where that fits better.

Today BuildWindow creates every control from the WindowDesign and leaves Qt's default focus chain alone, so Tab follows creation order. I will give each window a reading-order chain: keep only controls whose focus policy includes Qt::TabFocus, so labels and similar controls drop out, then stable-sort by top and then by left. The stable sort keeps design order when two controls share a position. I also declare SetTabOrder, which chains named children in the given order and skips names that don't resolve, for windows where reading order is wrong. The grid has to stop taking Tab for cell moves, or focus gets stuck inside it.

MainForm currently has an eventFilter, ShowSearchBoxMenu and m_searchMenuOpen, so that focus returning to the search box from its own popup menu doesn't count as a new visit. That logic probably belongs in the search field widget, which now has its own header, so I'm removing it from MainForm. I still need to check that the behaviour survives there. Tests should pin down the Tab chain for a built window, the skipping of non-focusable controls, ties at the same position, and a SetTabOrder override that includes a missing name.